Every call to the tagger's Oznaci builds a fresh list of similar words once any word asks for spelling variants. That list costs about 400 kB, which is more than tagging a short text. The tagger should keep and reuse it across runs, and results must stay the same.

Today Oznaci declares a local std::unique_ptr<LnSeznamPodobnihBesed>. It passes its address to OznaciZeton, which creates the list at the first token that wants variants. The list is destroyed when Oznaci returns. A caller that tags many short texts therefore allocates and frees the 400 kB buffers on every call, and that dominates the cost. The least invasive fix is to move the pointer into the tagger object as a member, m_Seznam, and pass its address in the same way. OznaciZeton's interface and its lazy creation then stay as they are, and the list survives from one call to the next.

The risk is state leaking between words or runs. A reused list has to give exactly what a new one gives after each Napolni. I need to check that Napolni clears the previous word's slots after a short fill and clears the whole index after a long one. A test should fill one list with a sequence of words and levels, compare both Razlicice and Kandidati against a fresh list each time, and do this at the default capacities and at a small pair.